The test helper's one-line member functions (the destructor, documentsDir, appDataDir) don't match the formatting used across the rest of the codebase. Bring this file in line with the shared formatter style so formatting checks stay clean and diffs stay readable.

In this test environment helper, the destructor restores HOME from m_oldHome. documentsDir and appDataDir each return a QStandardPaths writable location. All three are written as single-line bodies with the braces on the same line. The other sources are being reformatted under one formatter configuration. The signs of it elsewhere are that include blocks get sorted, trailing comments lose their alignment padding, and long signatures are allowed to run wider. Under that configuration, out-of-class function bodies are not kept on one line, so these three definitions stand out.

I am expanding each into the braced multi-line form and leaving the statements exactly as they are. That means the same qputenv call and the same DocumentsLocation and AppDataLocation lookups. Behaviour does not change, so no new test is needed. The existing tests that build on this environment should simply keep passing. Running the formatter in check mode over the file should report nothing afterwards.